When the PDF printer's target file already exists and is read-only, a print job run as root silently replaces it. The job should instead be refused with an EPrinter, and the old file left untouched, just as a read-only template is kept.

Today BeginDoc picks the next path, builds the Job and opens job->file for writing. That file is probably a QSaveFile, per the comment I mean to leave. It only asks whether the current user may write the file, and root always may, so a read-only PDF at the target gets replaced. The platform layer is gaining MayReplaceFile. It refuses a name that exists but is not a regular file, one with no write bit set for anyone, and one the effective user cannot write. A missing file passes. I'd rather call that same check in BeginDoc, before the open, than use a Qt permission query of my own, so printing and template saving refuse the same cases.

The error keeps the "Cannot write the PDF file <path>: " prefix. A test should make a read-only file, point ZBX_PRINT_TO at it, and expect EPrinter with that prefix. It should also check that Printing() is false, the contents are unchanged and no other file appears.